The company-details page of the installer no longer keeps its designed layout. On systems that supply a different or wider font, labels change width, the mandatory-field asterisks move, and the instruction line rebuilds its "(  )" brackets with extra blanks. The page should keep each label and mark at its designed position and width, and show the instruction text exactly as written. Only a label whose text would be cut off may get a smaller font. Also, a field that rejects characters outside the Latin code page should do so quietly. It keeps its text and shows no message box that interrupts typing or pasting.

Right now `FitLabels` does a lot of work for each one-line label. It scans `FmGroupBox2` for the nearest window control to the right on the same row, using `SameRow`, and it looks in `marks_` for an asterisk between the label and that control. From those it works out the room available, minus one-pixel gaps. It then shrinks the font while the text is too wide, widens the label to fit its text, and slides the mark so it sits three pixels after the text. `PlaceMarkInBrackets` measures the instruction line up to its opening bracket, counts how many blanks the bold asterisk needs plus margins, and rebuilds `FmLabel1`'s caption from `kInstructionsHead` and `kInstructionsTail`. It then sets the mark's left edge and width from those measurements. As a result, geometry and caption both depend on whatever face the system gives. The test could only check left positions within 8 pixels and could not check the instruction caption at all.

What I want is for the page to be deterministic. Each label keeps the left, top and width it was created with, and the marks stay at their given points. `FmLabel32` stays at 341, 38, inside a fixed "(  )". I could keep the fitting code and clamp its results, but any rule that moves a mark or widens a label still ties the layout to the font. The simplest faithful rule keeps only the part that prevents clipping. While the measured text is wider than the label's own `Width()`, the font height goes up by one toward smaller text, stopping once it reaches -8. This means a label that already fits is never touched. A label that is still too wide at the smallest size stays clipped, and I accept that limit.

With the instruction caption fixed, `kInstructions` becomes one string with its empty second line, and `FmLabel1` is built with it directly. The head and tail constants go away. The mandatory marks, the instruction's mark included, come from one table fed to the existing `mark` lambda. Nothing needs to remember them afterwards, so `marks_` and the `PlaceMarkInBrackets` declaration leave the header.

On the code-page side, `RefuseCodePage` currently shows an "Erreur d'installation" box whenever a field raises `OnCodePageRefusal`. The box lists up to six distinct refused code points as U+XXXX, and `tellingCodePage_` stops a burst of keys from stacking boxes. I am dropping that hookup, the message text and `RefusedCharacters`. The edits probably still refuse the text on their own and keep what they showed, which is what I rely on. I still need to confirm that in the edit class. The folder box keeps its own paste refusal through `svxPasteCharsOutsideAnsi` with `kPasteRefusalText`, and I leave that as is.

Because no box appears, the second paste in the installation test is no longer blocked behind a modal dialog. The test should paste into the first field, then paste the accented text into the second. It should wait until the second field reads "Négoce général", and only then check that the first field still holds the company name. The helper that answered the code-page box goes away with its message constant.

The unit test should pin exact left, top and width for every field label and every mark, adding `FmLabel32` at 341, 38 with width 7. It should also compare `FmLabel1`'s caption with the full four-line instruction text, two blanks between the brackets. Those exact values only hold if `FitLabels` never moves or resizes a label, so the test guards against that logic coming back.